The check for whether an edited memo's file changed on disk reads the file times and existence straight from the real filesystem, bypassing the file layer the window is given. Sheet loading does the same for reads and sizes. Tests therefore cannot simulate a deleted, locked or overwritten file without touching the disk. All of this file access should go through the injected file layer, so that behaviour can be controlled in tests.

Today examineEditedFile calls readMemoTimes and QFileInfo::exists directly, and ChangeWatch::settle passes it only the entry and the creation index. A locked file whose times cannot be read is still counted as present through the exists fallback, and that rule has to survive. The window already receives a FileOps through its deps, and writeMemo already takes one. So the cleanest fix is to give FileOps readTimes and exists, and hand the FileOps to examineEditedFile. I'm defaulting that parameter to realFileOps() so existing callers and tests keep compiling. ChangeWatch is a value member of the run state and is built before the deps are wired, so instead of changing its constructor I give it a pointer that defaults to the real ops, plus a useFileOps setter that the window calls in its constructor.

While I'm at it, loadMemo and loadMemoBeginning should take the ops too. A new readRegular covers both: a negative maxBytes means read everything, and it opens the file through openRegularFile. That keeps the guard that stops a pipe from blocking the reader, which the old isFile checks provided. The callers in the sheet column and the tests need updating. A test should use a fake FileOps to show that an unreadable but existing file does not come out as Missing, and that a file absent from the fake does.